The big-number arithmetic is moving from 32-bit to 64-bit words, and random prime generation has to move with it. It still sets the top two bits and the low bit as if each word held 32 bits. With 64-bit words it marks the wrong bits, so the primes it returns do not have the requested bit length. RandomPrime should again produce primes of exactly the requested size, with the two top bits set.

RandomPrime fills p with PLUM_bnRandom and then forces bits - 1 and bits - 2 high and makes the number odd. It finds the word index and the bit within that word by dividing by 32 and taking the remainder of 32, and it builds the mask from a 32-bit one. PLUM_BigNum::words now holds uint64_t. With that layout, word (bits - 1) / 32 is usually the wrong word, or lies past the words that PLUM_bnRandom filled. For example, with 1024 bits it points at word 31, while the number only uses 16 words. So above 32 bits the top bit is never set where it belongs. The fix is to index by 64, take the remainder of 64, and build the mask from uint64_t(1). The 64-bit mask matters as much as the index, because shifting a 32-bit one by 32 or more is undefined. Setting bit 0 of words[0] already works as it is.

The library code now has kWordBits and Word, so using them here would keep this caller in step with later changes. I will still spell out 64 and uint64_t directly, to match the type the header declares. Other callers that assume 32-bit words probably need the same check. A test should generate primes at sizes that are not multiples of 64, and at sizes where bits - 1 and bits - 2 fall in different words, such as a multiple of 64 plus one. It should then check that PLUM_bnBitLength equals bits exactly, that the second-highest bit is set, and that the value is odd.